The circuit file reader keeps its own private copies of the oscilloscope and analyzer command numbers for the instrument toolbar buttons. Other files carry the same numbers under different names. The reader should refer to these commands by one shared name, so a renumbering cannot quietly break the button state.

MarkAnswers sets the scope and analyzer instrument buttons through host_.SetInstrumentButton, on or off by whether their windows are visible. The command numbers come from local constants, kCmdScopeButton = 803 and kCmdAnalyzerButton = 804, in the reader's anonymous namespace. The schematic constants header also defines kCmOscilloscope and kCmAnalyzer with the same values. The button palettes and the page commands also write 803/804 as literals. That is the real problem: the same id lives in several places, and nothing keeps the copies in step.

The project is moving command ids into one common header, common/command_ids.h. So I drop the two local constants, include that header, and pass kCmOscilloscope and kCmAnalyzer. I don't pull in the schematic header, because that would make the model layer depend on the schematic layer. Behaviour should stay the same as long as the shared constants keep 803 and 804. A test that loads a file with a visible scope or analyzer should check that SetInstrumentButton receives those ids with the right flags.